Particle tests drive the combo freeze by writing to game-wide globals, `comboState` and `comboStatus.pauseParticles`, and then have to reset them by hand at the end. That couples effect code and its tests to game flow state. If an assertion fails before the reset, the dirty state leaks into later tests. I want particle freezing tested through a scoped play context that cleans up after itself.

Right now `Particle::Update` returns early when `comboState != 0 && comboStatus.pauseParticles`, reading both straight from the game-wide state. The unit test loops over three cases that mix a combo state with the pause flag, writes the globals, and zeroes them afterwards. That cleanup is skipped if a fatal assertion bails out, and the test really only cares whether particles are frozen or not. Since the particle code is moving to ask `GetPlayContext().ParticlesFrozen()`, the combo arithmetic stops being the particle's concern. Testing every combination of state and flag here would be testing the context implementation, not the particle. So I am collapsing the cases to a boolean loop over frozen true and false, setting `play.frozen` on a `FakePlayContext` that lives for the whole test. I expect it to install itself and restore the previous context when it goes out of scope, which removes the manual reset.

The include of `GameWideState.h` goes, replaced by the fake's header. `ComboStatus.h` stays for now. The assertions must still pin down both outcomes. When frozen, position, alpha, frame and sprite frame stay untouched after `Update(1.0f)`. When not frozen, they all advance. The spawn test and the health item tests get the same treatment. Whether the fake restores state correctly when nested still needs a look.